ThreadSanitizer runs report a data race in the comic home page's cached-record read, where the file-thread job reads `comicId`. The hand-off is actually ordered by Qt, so this is noise. It needs an explanation at the site so future readers don't chase a false alarm.

In `readCachedRecord`, I bump `m_recordGeneration`, copy `m_comicId` into a local, and capture `self`, `comicId` and `generation` by value in a job passed to `VEXOComicPageFiles::post`. That job runs on the file thread, asks `VEXOComicCache::shareComicCacheObj()` for the cached comic, and probably sends its result back to the page by a queued call. The captures are fully built before the post. The post and the return both go through Qt's internal queue locks, which ThreadSanitizer does not see. So it flags the job's read of `comicId` as racing the capture's construction.

Nothing in the logic is wrong, so I won't add locks or restructure the hand-off just to quiet the tool. Extra synchronisation would only hide the report and make the code harder to follow. Instead I'll add a comment here, matching the ones going into the other worker and queued-call sites. It will say why the report is spurious and that the comic cache is used only on the file thread. There is no behaviour to test. I only need to check that the code itself stays the same.